The tournament windows (setup, standings, winner) depend on the whole application object. They reach into it for the tournament, the main window and help. The windows that are open are kept in file-level globals, and there is a separate call to discard them when the game window goes away. Tests find those windows through free functions that read the globals.

This ties the tournament UI to the shell, and it keeps hidden shared state. The windows should depend only on the tournament, the game window and a way to open help. The open windows should belong to something whose lifetime follows the game window.

Today OptionsWindow, StandingsWindow and TrophyWindow each take an App& and hold it as `a`. They reach the model through `a.tournament` in every button handler, for example `a.tournament.optionsNbre(k)` and `optionsPlayer(i)`. installTournamentViews(App&) fills the rules' window operations with these windows and the main window. The open instances are stored in the namespace-level QPointers g_options, g_standings and g_trophy. Alongside them are discardTournamentWindows() and the currentXxxWindow() accessors for tests. The result is that the tournament UI includes shell/App.h and shell/ui/MainWindow.h, and the state is global. That state cannot tie its lifetime to the game window except through an explicit discard call.

I want each window to take a Tournament& plus a std::function<void()> for opening help. The setup and standings windows need help because F1 there calls it. TrophyWindow gets only the tournament, since it has no help key. The handlers then call m_t directly.

For the view operations I'll replace the free function and the globals with a QObject, DesktopTournamentViews. It holds the tournament, a GameWindowHost&, the help callback, and QPointers to the three windows. install() fills the tournament's window operations with its private showOptions/closeOptions/showStandings/closeStandings/showTrophy/closeTrophy/showMain. The accessors options(), standings() and trophy() take over from the test helpers. When this object is parented to the game window it goes with that window. Its destructor tears down whichever windows are open, which makes discardTournamentWindows unnecessary.

I considered keeping a free install function that captures the dependencies in lambdas. That still needs somewhere to keep the open windows, so it would keep the globals. An owning object is the natural home for them.

The host can die before the views do, so I also keep a QPointer<QWidget> to the game widget. showMain and the destructor should check it rather than trust the reference. RankingWindow gets the same treatment. It takes Core, a GameWindowHost pointer that may be null (then it only closes) and the help function. openRanking changes to match. attachTournament in the menus file takes GameWindowHost, Core, Tournament, Advisor and help instead of MainWindow and App. ComputerTurnGuard then holds a QWidget& and a ComputerTurns&. Callers that built these from App, such as the shell's wiring, need updating, and tests that used currentOptionsWindow and the others must go through the views object.

Tests should pin down that install() routes the tournament's show and close requests to the right windows. options(), standings() and trophy() should reflect what is open. Closing a window should clear its pointer. Destroying the views object, or the game window that owns it, should close the open tournament windows. F1 in the setup and standings windows should invoke the supplied help callback, and nothing should break if the game widget is already gone when showMain runs.